Installing the cvcli platform component can leave things in a bad state. The bun registry config, package.json, the launcher wrappers and the patched managed-chrome.js are all rewritten in place, so a crash or full disk mid-write can leave a truncated file that a later start then reads. Also, if `bun add` never finishes (a stalled registry, for example), the installer waits forever and the progress screen just hangs. Every one of these files should end up holding either its old content or its complete new content. A stuck install should fail after a bounded time with a clear message.

Today `install_cli_package` writes bunfig.toml and package.json with `support::write_file`, which opens with O_CREAT|O_TRUNC and writes in place. `write_wrappers` and `patch_managed_chrome` do the same. The `bun add` step goes through `platform::run(cmd)` with no limit, then checks `out->code` and the entry file. An interrupted write leaves a partial file. An existing name is opened and followed as it is, not replaced. A hanging bun blocks the whole setup with the progress stuck at "正在安装平台组件".

The helper header already offers `write_file_atomic`, which writes a temporary sibling, fsyncs it, renames it over the target and syncs the folder. I am removing the plain `write_file` altogether, so every writer in the program has to move over. That means this file plus autostart's marker, installed.json, the webstate export, the package tool and the unpack tests. The webstate comment that argued for writing in place goes too. For the wrappers I pass mode 0755, because the new file is created exclusively and given exactly that mode whatever the umask. The existing `make_executable` call can stay as a harmless second step. The one place that needs real care is managed-chrome.js: a failure there is only reported, never fatal, and with the atomic write the old file is kept intact.

For the hang I give `bun add` a time limit, `kCliInstallTimeLimit`, kept in milliseconds. I check `out->timed_out` before the exit code, so a killed process isn't misreported as a bun failure. The message states the limit in seconds. Tests should pin down four things: wrappers come out executable under a restrictive umask; a failed write leaves the previous content and no temporary beside it; an existing link at a target name is replaced rather than written through; and a timed-out install returns the "no answer within" failure.